Every login rewrites the player's photo grant file and commits it with a full save to disk. Logins are frequent, so this costs disk syncs for a grant that usually has plenty of time left and names the same address. The grant should be rewritten only when the address changes or a good part of its lifetime is gone. The file should still be replaced whole, so the photo server never reads a half-written grant. Grant contents and lifetime stay as they are.

Today GrantPhoto builds the "photo-grants" directory under DataDir if needed. It opens a QSaveFile named after the lower-case nick, writes "address expiry" with expiry set to now plus PhotoGrantSeconds, and commits. That happens on every call, with no memory of what was last written, and the commit is the expensive part. The grant only needs refreshing once the address differs or the expiry is getting close.

I'll keep an in-memory map, photoGrants_, from nick key to the address and the time of the last successful write. I'll return early when the address matches and less than half of PhotoGrantSeconds has passed. For the write itself, I'll drop QSaveFile: I'll write to "<nick>.new", close it and std::rename it over the real name. That keeps the replacement whole without the sync. I'll record the map entry only after the rename succeeds, so a failed write is tried again on the next login. So that a long-running process can't grow the map without limit, I'll clear it once it holds more than 100000 entries. The cost is only some extra rewrites.

Several things go with this. The member needs declaring in the class. The QSaveFile include goes. I need to check that the header for std::rename is pulled in, and how rename behaves where the target already exists. After a restart the map is empty, so the first login for each nick writes again, which is fine.

Tests should pin down four things. A second login from the same address within the half-life leaves the file untouched. A login from a new address rewrites it. A login after the half-life rewrites it with a fresh expiry. The file keeps the "address expiry\n" format with no ".new" file left behind.